Parts of the source are laid out differently from the project's clang-format style. In this file, the ternary that sets nBlockOffset in ConnData and the ArpPacket signature are wrapped early, though each fits on one line within the column limit. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In ConnData, the ternary that picks nBlockOffset (names.size() when m_nBlockOffset is negative, otherwise the given offset) is split after the first branch, with the second branch aligned under it. The ArpPacket parameter list is wrapped after nSenderIp. The formatter would join both: the signature fits on one line, and the ternary goes onto the line after the "=" with a single continuation indent. The wrapping was probably done by hand to an older, narrower limit. I'm reflowing these to formatter output and not touching any tokens, so the byte layout of the packets and conn blocks cannot change.

Other files get the same treatment: spacing of braced initialisers, alignment of trailing comments, and "||" moved to the end of the line. Hand-aligned tables get clang-format off/on guards so their columns survive. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.